The client now accepts SIP requests from any sender by default, but it should only take them from the SIP server of a profile, as most users talk to a service. People who call peer to peer without a server still need a way back to the open behaviour, either with a `--direct-sip` option on the command line or by putting the "Direct SIP" setting at 1. Separately, when the user interface freezes, we cannot tell where. A diagnostic option, `--report-stalls MS`, should say on standard error when the event loop stalls longer than the given number of milliseconds.

The command-line reader declares the server, domain, portal, data folder, play and record files, trace and port options. It fills the client options and checks each value, refusing with a message when one is bad. Nothing in it decides whether SIP traffic is limited to the service, and there is no stall threshold. The client options are gaining `sipFromServiceOnly`, which defaults to true. The core host and the client use it to screen senders and to drop TCP listening when no profile needs it. So the command line has to be able to turn it off. I read the "Direct SIP" flag here through `CSettingsStore::IsFlagSet` and do not read it deeper in the client. That keeps the switch and the setting in one place, and it means the help text can name the setting through `kSettingDirectSip`. The field is false if either the option is given or the setting is on, and true otherwise.

`--report-stalls` takes a value. I parse it with `toInt(&ok)` and accept only 1 to 60000, which I hold in a constant beside `kMaxPort`. A non-number, zero, a negative value or anything above 60000 is refused with a message that names the range, in the same way as `--sip-port`. The value goes into a new `stallThresholdMs` field on the result. That field still has to be added to the result structure, and startup probably needs to start a watchdog when it is set, and do nothing otherwise.

Tests should pin down several cases. With no option and no setting, `sipFromServiceOnly` is true. `--direct-sip` makes it false. `--report-stalls` accepts 1 and 60000, and refuses 0, 60001 and "abc" with the refusal text. When the option is absent, the threshold stays at its default. Because the reader now looks at stored settings, those tests need settings storage kept apart so that a leftover "Direct SIP" value cannot change their outcome.